The viewer database still offers a way to write a taken RECORD row back under a new rowid, and the comment on takeFirstRecord promises that write-back. Nothing relies on it any longer. Drop it, and remove the day-serial rounding that is duplicated in the date helpers.

restoreRecord builds an INSERT INTO RECORD from the field names of a QSqlRecord, escapes each name through the driver, and binds every value as it was read. Its only purpose was undoing takeFirstRecord. I still need to search the project to confirm nothing calls it. If a caller remains, that caller has to be removed first, or the build breaks. Deleting the method also means the takeFirstRecord comment should stop promising that the row "can be written back unchanged". The function still returns the full row, and only the promise goes. takeRecord and updateFirstRecord stay as they are.

In the date code, fromDaySerial and formatDefault repeat the same floor-and-round logic. Both carry any fraction that rounds to a full day over to the next day's midnight. I'll move that into one local helper that returns a date and a time as a pair. formatDefault must keep formatting the date and time separately, because a time in the spring-forward gap has no QDateTime. A test should check that a fraction just below 1 gives the next day at 00:00:00 in both functions.